The corruption catalogue stores every expected output of `diskwarden --check`, `--repair -y` and the check after the repair as string literals inside the test code. These texts are long and hard to read. Whenever the checker's wording changes, each one has to be edited by hand. The help texts of diskwarden and reelhead are also hardcoded in the tests. The expected outputs should live in plain files that a reviewer can read, that can be regenerated when the output changes on purpose, and that other tooling such as the manual page lint can read.

Right now each Corruption carries three strings, check_output, repair_output and after_output, next to the three statuses. The test compares report(check) and the other runs directly against those strings. So every change in message wording means editing dozens of escaped C++ literals, and a reviewer cannot see a plain-text diff of the output. The help tests have the same problem, with one large concatenated literal. I want to drop the three output fields and keep only check_status, repair_status and after_status. The statuses stay in the struct because tests pick their cases by them before anything runs; for example, (repair_status & 1) == 0 marks a repair that mends nothing. Those values have to be known up front and cannot come from a file that update mode rewrites.

The outputs go in tests/check/expect/NAME/{check,repair,after}. The test calls expected_output() from expect_file.h with the actual text, and in update mode that call rewrites the file. I'll declare corruption_expect_file(corruption, run) in this header so the path scheme sits in one place next to the catalogue, with `run` being "check", "repair" or "after". The header comment also needs updating: the catalogue's disk is now build_catalogue_disk(), and the comment should explain where the outputs live.

Edge cases: a renamed or removed corruption would leave a stale directory behind. A test should check that the set of directories equals the set of catalogue names and that each directory holds exactly the three files. Because I no longer write out each repair text by hand, I'll also pin down that the repair output starts with the check output. The help tests move to expect/help files, with a @PROGRAM@ substitution where the program path varies.